Two log-file helpers misbehave at the edges. If the Analyze dump is run on an empty log, Today_Analyze.txt is left as it was, so the user sees the dump of some earlier file and takes it for this one. An empty input should leave an empty dump. Both the Analyze dump and the log measurement size a buffer from the reported file size, and a size that can't be allocated throws instead of failing quietly. Those should return as "cannot be measured" or do nothing. Last, the frame-measuring rules can only be tested through the loaded ECM module's globals, and they should be testable on small fixtures.

Today Measure_Log_Text does everything itself. It finds the end of the first run of nine or more '1's with the local Sync_End, then the end of the next run. It calls the frame Rally when the gap equals Rally_Frame_Chars and Test otherwise, then works out the last full frame's index and offset from the file size. It reads the frame lengths straight from the ECM loader's globals, so a test has to overwrite Rally_Frame_Chars and Test_Frame_Chars and restore them afterwards. I want the rules in their own unit that takes the two frame lengths as arguments. Measure_Log_Text then just passes the globals in. I'll carry Sync_End and its note, about measuring at the end of the run rather than at the ninth '1', over unchanged, because measuring at the run's end is what keeps a Rally frame whose last word ends in 1 bits from looking short. The tank-share arithmetic in Write_Mark_File_Header moves out the same way, into a small helper that takes the level and whether it is metric, so the header format can be checked without the trip computer's state.

Get_Log_File_Info and Write_Today_Analyze_File both build a std::vector from CVI_GetFileSize's answer after opening the file. If that size can't be allocated, the constructor throws bad_alloc or length_error out of a C-style function that promises 0 or -1. I'll add a local helper that resizes inside a try and catches std::exception, which covers both errors, and returns false. The allocation moves ahead of the fopen calls, so a failure returns before any handle exists and before Today_Analyze.txt is opened for writing. I prefer this to a fixed size cap because there is no size I can honestly call too big, and the caller only needs to know the measurement didn't happen.

The stale-dump bug comes from the early return on size <= 0, which happens before the output is opened with "w". An empty log therefore never truncates the old dump. Relaxing the test to size < 0 lets a zero-length file reach the fopen, which truncates. fread with a zero count returns 0, the got > 0 branch is skipped, and the file closes empty. I'll note in a comment at the dump and in the header that an empty input leaves an empty dump, and that a last short block ends with the input.

For the dump loop I'll give the 234 and 9 names as size_t constants local to the function. Then std::min(LINE, got - line) compiles without the explicit template argument, and the last line of a partial block is exactly as long as what remains. The output format otherwise stays the same: first character, blank line, lines of nine, and an empty line after each block.

The header comment for Get_Log_File_Info should say that it measures by the loaded module's frame lengths and point to the new measuring function for the rules. The new includes are the measurement and mark-format headers, plus algorithm and exception for std::min and the catch. The callers' behaviour should otherwise be unchanged, which I still need to confirm against the moved code once it compiles.

Tests should pin the measurement on built fixtures. These are a log of several frames of each kind, one whose first frame's last word ends in 1 bits so that it still measures as Rally, and a log too short to have a last full frame, which should give -1. The fixture restores the frame-length globals afterwards. For the dump, tests should check an exact multi-block file, a trailing partial block with a short last line, and an empty log run after a non-empty one, which must leave Today_Analyze.txt empty.